Today qvlink-cli can only append its record lines to a local file. Stations that want the results in a shared PostgreSQL database have to move them there in a separate step, and anything not carried over is easy to lose. The CLI itself should be able to send each record line to a database while the ports are serving. A database that is down or unreachable must not cost any line or change the exit status. At the end, the operator should hear how much was sent and what is still waiting to go.

The option parser in this file already accepts --record and --station and checks --station against station::IsStationName. It has nothing for a database. A forwarder exists in the records code that follows the record file and sends its lines. Another wrapper, RecordLink, now gives the CLI a small interface to it: CheckDatabaseSetting, Nudge, AllSent, Finish. Here I am wiring in the options. --database takes a CONNINFO. --database-wait takes seconds and is bounded with CLI::Range(0, 3600); the default of 10 lives in CliOptions.

Validation belongs in ParseCliOptions, next to the other cross-option checks. --database without --record has nothing to send, because the record file is the outbox, so I refuse it with a usage error that says why. The conninfo itself goes through records::CheckDatabaseSetting. This also covers a build without a PostgreSQL client: that build's CheckDatabaseSetting always returns an error saying it cannot send, so the refusal happens at parse time and not partway through a run. I record databaseGiven from app.count rather than testing for an empty string. An explicit empty --database then still means "use the PG* environment" and gets validated instead of being silently dropped.

The help text needs a paragraph for the operator. It should cover the outbox model: FILE.sent beside the record marks progress, and unsent lines go with the next run or with qvlink-records push. The password belongs in ~/.pgpass and not in the CONNINFO. The final wait is bounded by --database-wait, and the exit status does not depend on the database. The Run code builds the link under the held stop signals and drains after the ports stop.

Tests should cover these cases: --database without --record is rejected, a malformed conninfo is rejected with a "--database:" prefix, a --database-wait above 3600 or below 0 fails, and the default wait stays at 10.